Queuing a command for the fingerprint machines never checks how large the command ids have grown. Once an id passes the largest number a backup can carry, that backup no longer restores. Queuing should instead fail with a clear message, and nothing should be written.

Right now `queue_device_command` inserts into `device_commands` and lets SQLite pick the next id. Receipt counters in `next_sequence` already refuse to go past `kLargestDrawnNumber`, and restore refuses data beyond that bound. Command ids have no such guard, so a long-lived or hand-edited database could produce rows that make its own backups unrestorable. I want the same bound here, checked before the insert so a refused command leaves no row behind.

The next id is probably one past the larger of the `sqlite_sequence` entry and `MAX(id)`, if the table uses AUTOINCREMENT. So I take the maximum of both, each wrapped in COALESCE to 0 so an empty table or a missing sequence row still works. The test is `>=` because a last id equal to the bound would make the next id exceed it. Checking after the insert, or leaving it to restore, would catch the problem too late. Tests should set the sequence, or a row's id, to the bound and expect the exact message and no new row, and show that one below the bound still queues.